Today the lens model test expects the ideal pixel of an undistorted point to sit at the picture centre plus fx times the ray. The ideal camera's focal length should no longer be tied to fx, because a lens learned only from the middle of the picture is poorly known at its edges. The test has to check the position against the ideal camera's actual focal length.

In UndistortionFindsTheRayOfAPicturePoint, each case undistorts a picture point to a ray (backX, backY), checks that the ray comes back, and then asks idealPixel for (iu, iv). It then demands that iu equal kWidth / 2 + c.lens.fx * backX and that iv equal kHeight / 2 + c.lens.fx * backY. That holds only while the ideal camera's focal length is exactly fx. I want the ideal camera to get its own focal length from the lens and the picture size. That should make the undistorted picture's scale sensible even when fx is unreliable. So the expectation should come from idealFocalLength(c.lens, kWidth, kHeight) and not from fx.

I compute f once per point and use it for both axes, so the ideal camera keeps square pixels with its principal point at the centre. EXPECT_DOUBLE_EQ stays. idealPixel should use the same f, so the results should match to rounding. The undistortion test in the pipeline needs the same change. Its comment should say "its focal length" rather than fx.